Placing each commit in the commit graph does needless heap work. Two sources: the temporary list of lanes that already wait for the commit, and the row's line list, which grows one line at a time. On a full history of tens of thousands of commits this adds up. Layout should cost fewer allocations per row and produce exactly the same graph.

In CommitGraphBuilder::place, every commit first scans m_lanes and collects into a QList<int> the indices of lanes whose expected sha equals commit.id. That list is almost always empty or holds one or two entries, yet as a QList it may go to the heap once for every row. The code then appends lines to node.lines as it goes, so the list can reallocate several times per row. Since the surrounding work streams and parses a whole history, these small allocations are worth removing. Switching `matching` to a QVarLengthArray<int, 8> keeps the common case on the stack. It still offers the append, isEmpty and first calls the code relies on, so nothing else has to change.

For node.lines, going by the row drawing, a row draws at most one line per lane and one per parent. Reserving m_lanes.size() plus commit.parentIDs.size() before any line is appended should therefore cover it with a single allocation. I still need to check that no other branch of place appends beyond that bound. If one does, the reserve is only a hint, and the result stays correct either way. Existing graph-layout tests should pass unchanged. A useful extra test pins down convergence: several lanes waiting for one commit, including more than eight, must give the same columns and colors as before.